After a system ActiveX control is copied and registered, the updater sometimes reports a registration error and keeps the file even though registration worked. This happens when the class's InprocServer32 default value is stored as an expandable string, for example %SystemRoot%\SysWoW64\Ctl.ocx. The check treats that text as a literal path, finds no such file, and fails. The post-registration check should look at the file COM would actually load: expand the variables of an expandable value, and take a plain string as it stands. Without this, controls that are correctly registered show as failures on every run.

In UpdateActiveX, the last step checks two things after regsvr32 runs. It checks the copied target with IsActiveXUpToDate. It then reads the class's server path through GetActiveXServerPath and passes that string to IsActiveXUpToDate and IsRegisteredOutsideApplication. GetActiveXServerPath takes the default value through QueryStringValue, which accepts both REG_SZ and REG_EXPAND_SZ but returns the text unexpanded. When the registry holds %SystemRoot%\SysWoW64\Ctl.ocx, PathFileExistsW is asked about that literal text and returns false. The step then reports ActiveXRegisterError, adds the target to keptFiles and returns RegistryError, although the registration succeeded.

The type of the value has to decide whether to expand it. Expanding every value is wrong, because a REG_SZ path that happens to contain a percent sign names exactly that file, and COM does not expand it either. So the type has to travel back to the caller. I will give QueryStringValue an optional DWORD* valueType that receives REG_SZ or REG_EXPAND_SZ on success. GetActiveXServerPath will take the same optional pointer and pass it through. Both default to nullptr, so existing callers stay unchanged and their header comments only need a line about the new out-parameter. GetActiveXServerPath keeps returning the unexpanded text. The caller decides what to do with it, which keeps the function's contract as documented.

A small free helper, RegisteredFile, will turn the server path and its type into a file name. For REG_SZ it returns the path unchanged. For REG_EXPAND_SZ it calls ExpandEnvironmentStringsW once to get the needed size in characters, including the terminating NUL. It then expands into a CString buffer of that size. If the first call returns 0, it falls back to the raw path. The second call's result is trusted only when it is nonzero and no larger than the buffer. The buffer is then released at length minus one, which drops the NUL. Otherwise the result is treated as empty, and an empty result also falls back to the raw path. That way a failed expansion never yields something worse than today's behaviour.

The final check in UpdateActiveX then becomes this. The target must be up to date. GetActiveXServerPath must succeed and also return the type, which starts as REG_SZ. The expanded file must then pass both IsActiveXUpToDate and IsRegisteredOutsideApplication. Only then is the result Updated. Every other path still falls through to the same report, the kept file and RegistryError. IsRegisteredOutsideApplication compares against the application folder and looks for Velk.exe or VelkV3.exe beside the file. With the expanded path those checks now look at the real folder instead of one that starts with a variable.

While I am in this file I will drop the numbered step comments ("1.", "2.-4." and so on). They only track an outline, and they go stale as soon as a step moves. I will keep the comments that explain something, such as the read-only overwrite, the runas elevation and the 32-bit view.

Tests should cover these cases. A class whose InprocServer32 default is REG_EXPAND_SZ, pointing through %SystemRoot% at an up-to-date copy outside the application folder, must now give Updated with no ActiveXRegisterError. A REG_SZ value that contains a literal percent sequence must not be expanded, so it still fails when no file of that name exists. QueryStringValue should report the right type for each kind of value, and should leave the output alone when the pointer is null.